The USB rules tests check value mappings (device numbers, channel settings, printer read sizes) through long runs of near-identical assertions, one line per input. They are hard to scan, and a failure does not say which input broke, only a line number. Please restate these checks so that each input and its expected result sit together in a compact table. A failing check should name the input that failed. The inputs and expected values must stay exactly as they are. The same tidy-up is being made to the parallel-port and add-port tests so the suites read alike.

Right now the tests for VendorDeviceNumber, QdSelected, ChannelModeFor and PrinterReadRequest are written as one EXPECT_EQ per input. The expected behaviour is buried in repetition. For example, VendorDeviceNumber keeps 0, 7 and 999, turns 1000 into 0, and turns -1 into 0 because the comparison is unsigned. When one of these fails, gtest reports the expression and a line number, and the reader has to map that back to the input by hand. QdSelected and ChannelModeFor are also checked in two separate runs over nearly the same settings, so their pairing is not visible.

I want each group as a const array of input and expected pairs, walked with a structured-binding loop. Streaming the input into each EXPECT_EQ makes a failure say which input it was. For device numbers, std::pair<int, int> is enough. Printer reads need std::pair<int, std::uint32_t>, because the old literals were 512u and 1024u and I don't want signed and unsigned comparisons inside EXPECT_EQ. For channel selection I'll use a std::tuple<int, int, int> holding the setting, its QD selection and its channel mode. That puts both functions on one row per setting. The cost is that the table now also checks QdSelected(77) and ChannelModeFor(-5), which were not asserted before. I'll check that QdSelected(77) gives 0 and ChannelModeFor(-5) gives 0, since both are out-of-range settings like the ones already expected to give 0. The "-1 is an unsigned comparison" note moves into a comment above the table so the reason isn't lost.

I'm not reaching for gtest's value-parameterised tests, even though they would give each case its own name. For a handful of short mappings they add fixtures and INSTANTIATE boilerplate out of proportion to the gain. A local array plus streamed input gives most of the diagnostic value with far less ceremony. The ModeOpensQx and ModeOpensQd checks, and the string-producing checks in the listing test, stay as plain assertions. They aren't simple one-input lookups that gain from a table.

For supporting changes, I need <tuple> and <utility> for the pair and tuple. std::uint32_t also appears in the printer-read table. I should check whether <cstdint> reaches this file through an existing include or needs adding. The parallel-port name tests and the add-port octet tests get the same treatment, so the suites share one style.

The tests should pin down every value the old assertions covered, with nothing dropped. That means the boundaries at 999 and 1000, the -1 unsigned case, the read-size steps at 511, 512, 1023-ish values like 1000, 1024 and 1535, and settings 0 and 1 mapping to QD 0 and 1 and modes 1 and 2. The edge settings 2, -5 and 77 must give 0 for both functions.